The inspect command reports failures of the rewrite and inspect paths through a bare error string that the callee fills in. When that string comes back empty, the user gets a blank message. The command should show the text carried by the failure result, the same way the other commands now report their errors.

Right now the inspect callback declares a local std::string error and passes it by reference into RewriteRecordFile and InspectRecordFile. Both return a bool, and on failure the callback shows whatever landed in error under the "Inspect" caption. Elsewhere in the codebase, writers and readers such as WriteFile, SetOption, CheckOutputs and WriteXml now return a Result whose Text() supplies the message. That makes the out-parameter style here inconsistent. If the two record-file functions take the same form, this call site has to follow. I'll hold each Result in an if-with-initializer, test it with !, and show its Text(). Status stays 1 and the early returns stay as they are.

I could route this through CLapforge::Show, but that is a member of CLapforge and also prints warnings and the "where" line. This free function only needs the message, so calling UI().Message directly keeps the behaviour closest to what it is now. The "--rewrite needs an input and an output file" check stays unchanged. A test should make each record-file function fail on an unreadable file and check that status is 1 and that a non-empty message is shown under "Inspect". The signatures of RewriteRecordFile and InspectRecordFile, and any other callers of them, still need a look.